The audio converter repeats the same loop in two places: it pulls converted samples out of an SDL audio stream in fixed-size pieces and stops on error or when the stream is empty. The first stage and the second stage each carry their own copy, which differs only in what happens to each piece. The Ogg opener also works out a file's mix-rate frame count twice: once for the length limit and once for the claimed sample count. I want each of these written once, so the two cannot drift apart. Conversion output, error handling and refusal messages should stay exactly as they are.

Today `collectMixRate` and `passStereo` each declare a 4096-sample `int16_t` buffer and loop on `SDL_AudioStreamGet`. A negative result means failure, zero means done, and anything else is a byte count for that piece. `collectMixRate` hands the piece to `keep`. `passStereo` first adds the piece's frames to `converter.stereoFrames`. It then either keeps the piece, when there is no `toMixRate` stage, or puts it into `toMixRate` and drains that through `collectMixRate`. Only that per-piece step differs, so the loop itself is the part to share.

I'll pull the loop into one helper that takes the stream and a callable given the samples and the byte count. The callable returns false to abort, and the helper then returns false, which keeps `passStereo`'s early exit on a failed put or collect. I'll make it a template on the callable rather than taking `std::function` or a function pointer plus a context pointer. The lambdas capture `converter` by reference, and a template lets them inline with no type erasure or allocation in the audio path. Each caller's body shrinks to a lambda. In `passStereo` the no-second-stage branch returns true after keeping. The other branch returns the combined result of `SDL_AudioStreamPut(...) == 0` and `collectMixRate`, which short-circuits just like the old `||` test.

There are a few details to keep exact. `got` is in bytes, so the lambdas still divide by `sizeof(int16_t)` for `keep` and by `MIX_CHANNELS * sizeof(int16_t)` for frames. Nesting still puts two 4096-sample buffers on the stack while `passStereo` drains into `collectMixRate`, as it did before, so stack use does not grow. In `openOgg` I'll bind the frame count in the `else if` with a C++17 if-initialiser. Its scope reaches the following `else if (total > 0)`, so `*claimed` can reuse `frames` without calling `mixFramesOf` again. The refusal order and the `TOO_LONG` message stay unchanged. I should confirm the project builds as C++17 or later.

Tests should pin down that converted output is unchanged for a source that needs only the stereo stage and for one that also needs a rate change. They should check that `stereoFrames` still matches the frames that came out of the first stage, and that a failing get or put still makes conversion report failure. For the Ogg path, a file over `MAX_SOUND_FRAMES` must still be refused with `TOO_LONG`. A normal file with a known total must still claim `frames * MIX_CHANNELS` samples, and a file with no total must leave `*claimed` untouched.